The JSON text writer accepts an element's text, and the value it writes, only as a whole owned std::wstring. A caller that holds the text as a view or a slice has to copy it into a string first. The writer should accept a borrowed wide-string view for that text so that no copy is needed.

Today CJsonTextWriter::WriteTextElement and WriteValue take the text as const std::wstring&. The member record that carries a value through Write, the composed one-append path and WritePieces stores that value as a const std::wstring* and checks it against nullptr. That pointer is what ties everything to an owned string. A std::wstring_view cannot be pointed at in that way without the view living somewhere. So I want the member to hold an optional view instead. An empty optional still means "no value", and it stays distinct from a present but empty text. I should not use an empty view as the sentinel, because an empty string value has to be written as a value.

The size check against kComposedValueLimit and the PutJsonValue call already go through ->size() and the dereference, so they only need the null test swapped for the optional's truth test. Probably PutJsonValue itself needs a look, to make sure it takes a view. WriteText still passes its std::wstring in, and that string converts implicitly. The call sites stop taking the address. A test should cover an empty text value, which must still come out as "", and a text element given from a substring view.